The game start dialog keeps the chosen game type as a one-letter string, "s" or "d". Its callers and tests pass those raw letters around. When a game starts, the dialog then turns the letter back into a GameType. This makes it easy to pass a meaningless code.

The dialog should speak in game types throughout: its current choice, the box-ticking call and the start request. The "s" rule should be decided in one place, shared by the settings file and the protocol.

Right now GameStartDialog stores m_type as a QString. It defaults to "d", and changebox normalises any code to "s" or "d". The tooltip shows that string. The two tick boxes and their "ticked" properties compare it against "s" four separate times. button_startClick compares it once more to build the GameType it emits. gameType() hands the letter out to callers, so the settings test compares it to "s". The enum already carries the protocol letters as its values. So I'll store a GameType, take one in changebox, and emit it directly.

I'll compute a single bool `same` for the icons and properties. The tooltip keeps showing the letter via letterOf. The header changes too: the member default, gameType()'s return type and box_sameClick. Tests that call changebox(QStringLiteral("d")) or compare gameType() to "s" switch to enum values. The settings code that reads or writes this value probably uses gameType() and changebox, so it needs a look. It should turn the stored letter into a type with gameTypeOf and write it back with letterOf.

That mapping keeps today's rule: only exactly "s" means Same Number, and anything else, including "S", "" or "ss", means One More or Less. A test should pin that down, along with letterOf giving 's' and 'd'. The round trip through the start button and the settings file also needs coverage.